When the rankings server sends a `page_size` beyond the 32-bit range, a page shorter than that size does not end the list. The value appears to wrap to a negative or zero size, so the footer never reaches "no more data" and "已无更多信息" never appears. A large page size, sent as a number or as text, should keep its meaning: a page with fewer rows than it is the last.

I think the rankings screen reads each reply's own `page_size` into a 32-bit integer. That is the behaviour an earlier test checks, where pages follow the reply's page size. A value of 2^31 then wraps to a negative number and 2^32 to zero. Either way, "rows received is less than the page size" is false for a three-row page, so the refresh footer stays open when it should switch to `ui::RefreshState::NoMoreData`. The fix I want is to read the size as a wider number and hold it at the range's end rather than let it wrap. I prefer that to treating an out-of-range size as missing and falling back to some default, because a default could be smaller than the rows received and would wrongly keep the list open.

The edge cases are 2^31 as a JSON number and as text, and 2^32 as a JSON number. There is also 2^64−1, which is past even signed 64-bit, and 1e20, which arrives as a double. The test should check that three rows with each of these sizes end the list and show "已无更多信息". It should also check that a size of exactly 3 with three rows does not end it. Other screens are moving to the same clamped reading of limits, while their counts now keep all their digits, so any shared number-reading helper still needs a look.